When the interface language is switched, the words Qt draws itself stay in English. These include the buttons of a question box and the key names in shortcut hints. They should follow the chosen language so that a dialog does not mix languages.

Today ChangeLanguage checks LanguageAvailable, masks the index to its low seven bits, and finds the interface language. It then applies the full language, or lays a partial one such as Hungarian over the earlier one. That fills our text table and sets the texts of the main window and the windows it owns. Nothing reaches the strings Qt produces on its own, such as standard message box buttons or shortcut key names, so those remain English. I'll call a new SetQtTextsLanguage with the masked language right after the masking. An unavailable index then still changes nothing, and Hungarian, being partial, probably needs the helper to handle a language Qt may not translate.

Qt's words are application-wide, unlike our per-state windows, so the last switch wins. That goes in the header comment. The side-by-side test that switches one window and compares with the others must reset Qt's texts to English after each solo switch. Otherwise shortcut hints leak the other language.